When a CSV history export or a zip pack fails to write (for example because the disk is full), the failure reason is not given in the user's chosen interface language. These write-failure messages should follow the language set in the app's settings, the same way the rest of the interface does.

Today `writeHistoryCsv` builds its error text by calling `writeFailureReason(target, out.errorString())`. It does this both when a write fails partway through and when `out.commit()` fails. `PackZip::packFolder` does the same in three places. Nothing about the user's language reaches the helper, so it probably produces its wording in a fixed language. The file's own `errorString()` is often just "Unknown error", so the text the helper adds is what the user actually reads.

I'm giving `writeFailureReason` a language argument and passing `currentLang()` from settings at every call site. That means including `core/settings.h` here. I prefer an explicit parameter over having the helper read settings itself: it keeps the helper pure and lets it be tested per language. Every other caller of the helper needs the same update, so I still have to search for them. A test should check that both CSV failure paths and all the zip paths produce text in the selected language.